The Windows mixer decides only when a device is opened whether the master volume and mute go to the default output endpoint or to the winmm mixer. If the user later changes the default output, for example by plugging in headphones or picking another device in the system settings, the master line keeps driving the old device or its stale choice. The master line should follow the current default output while the mixer stays open. The core must keep working with the control ids and ranges it was given at discovery, whichever side carries the master at the moment.

Today the choice is made once in open. The session asks the endpoint factory for the default render endpoint. If there is one and a write of its current scalar succeeds, the session keeps it as `endpoint`, and the master volume and mute are reported under the fixed ids `kEndpointVolumeId` and `kEndpointMuteId` with a range up to `kEndpointMaximum`. Otherwise the winmm mixer's own controls are used. Nothing revisits that decision, so a change of default device goes unnoticed until the handle is reopened.

The system reports default device changes through an `IMMNotificationClient` that the device enumerator calls on threads of its own. I don't want to touch `sessions_` or open endpoints there. So the notification object does nothing but post a message to a hidden window created on the mixer's thread. The handler drains any further copies of that message with `PeekMessageA` so that a burst of reports costs one re-evaluation, then calls `defaultEndpointChanged`. That function walks the sessions and, for those opened on device 0 only, replaces `endpoint` with whatever `settableEndpoint` returns. I pull the "exists and accepts a write of its current value" test out of open into `settableEndpoint` so both paths use the same rule. The listener holds the window handle and must drop it through `disconnect()` before the window dies. The destructor therefore resets the watch first, then disconnects, then lets the window go. Registration goes through an injectable `WatchFactory`, as endpoints already do, so tests can supply a fake enumerator.

The harder part is that the core already holds ids and a range from discovery. If a session described the endpoint master (range 0..65535 under the synthetic ids) and then falls back to winmm, or the reverse, the core will still send those ids and values in that range. So each session remembers what it told the core for volume and mute (`MasterControl`: whether it was described, its id and range). It also finds winmm's own master control lazily (`WinmmControl`), once, when first needed. Reads and writes of the master then go through `readMaster` and `writeMaster`, which send the value to whichever side is live and rescale between the discovery range and that side's range. I considered simply re-running discovery, or reporting a control change to the core. But the core's ids are fixed, and this layer has no channel to tell it.

Rescaling has a few edge cases. Identical ranges should pass the value through, only clamped. A degenerate source range, maximum not above minimum, has no fraction, so it maps to the target minimum. Everything else is clamped into the source range first, and the rounded result is clamped into the target. I do the arithmetic in 64-bit and double to avoid overflow at the extremes. If the new default has no endpoint or refuses writes, the session goes back to winmm. If no endpoint factory is given at all, no window, listener or watch is created.

The header also gains the dispatcher and a forward declaration of `IMMNotificationClient`, and I make `Win32Mixer` non-copyable, since the window callback captures `this`. `watchingDevices()` and `listener()` expose enough for tests.

Tests should pin down several things. The fixture registers exactly once and unregisters on destruction. Switching the fake default and calling `defaultEndpointChanged` moves device-0 sessions onto the new endpoint, and falls back to winmm when it refuses writes. A report posted from another thread ends up opening the endpoint on the mixer's thread. Values written under the discovery range land correctly scaled on whichever side is current.